When updates are fetched from a private mirror served over HTTPS with a certificate signed by an in-house certificate authority, the updater cannot connect, because it trusts only the system's authorities. Users need a way to name a PEM file of extra authorities in the configuration, as the caCertificates setting. It should be trusted for every request the updater makes, including the change log. If the file yields no certificate, the updater should stop with a clear error instead of failing later at each mirror.

Right now the UpdateEngine constructor sets up the network access manager with a manual redirect policy. It asks the configuration for proxy and download concurrency and then applies the proxy, with no proxy meaning an explicit NoProxy. Nothing touches TLS trust, so a mirror signed by a private authority fails its handshake. I plan to read configuration.caCertificates as a path and load it with QSslCertificate::fromPath in PEM mode. I will add the certificates to QSslConfiguration's default configuration instead of setting them on each request. The change log's requests probably don't go through this engine's requests, and the default configuration covers them too. The downside is that the trust applies process-wide, which is acceptable for a single-purpose updater.

If the setting is empty, nothing changes. If the file gives no certificates, whether missing, unreadable or not PEM, I return early from the constructor before the proxy setup. I emit fatalError through a queued invokeMethod, because a signal emitted during construction would reach no connected slot yet. The Configuration side still needs to parse caCertificates, and its documentation needs a look. Tests should check that a bogus path produces exactly one queued fatalError. They should also check that a valid PEM adds its authorities to the default configuration, and that an empty setting leaves the default configuration alone.